MGET reads the server's NLST listing as if it were a data file in the user's chosen format, so the names it gets depend on LRECL, RECFM, TERMSTR or S370V. Today a long name is quietly cut to 255 characters, and a short LRECL cuts a line and ends the listing early. A listing should always be read as text lines: names up to 1024 characters whole, a longer one failing the MGET with a clear message. An empty quoted name in an MGET list should be named as such. A file the server refused or a server hang-up between files should end in failure, not success.

Right now the listing travels through the same record reader as the files themselves. The existing test LongNamesAreCutTo255OrEndTheListing pins that behaviour down. With LRECL=300 a 300-character name arrives as its first 255 characters, and a RETR goes out for that cut name. With LRECL=100 the line is cut and the listing simply ends, so the open fails with FILE_REFUSED and the failure text is "*". The transcript of PatternTakesTheNamesFromNlst also shows TYPE I before the NLST. So the listing is fetched as binary, in whatever form the data files use.

The cause is that the listing borrows the file's format. A server's NLST reply is text lines, not records. Reading it with RECFM=F LRECL=10 would split every name. Reading it with TERMSTR=NULL would look for NUL terminators that never come, and reading it with S370V would treat name bytes as descriptor words. A cut name is worse than a failure, because it asks the server for a different file. My plan is to read the listing on its own terms, as text lines, in TYPE A. A name can be up to 1024 characters, a final name may lack its line end, and a CR before the LF is dropped. I could widen the record buffer for the listing instead, but that still leaves the terminator and descriptor rules of the chosen format in the way. A separate line reader for the listing is simpler.

A name past the limit must not be cut. It fails the MGET with "A name for MGET is longer than 1024 characters.", and no RETR is sent. A listing that lost a name should not start any transfer at all. A related gap sits in explicit lists: "(a '' b)" should fail with "The MGET list holds an empty name." rather than falling through to the generic no-input-name message.

Errors between files need the same care. When one file's final reply is 451, the next file still follows, and that part stays. But file a may be incomplete, so close should return FAILED, as it would for a single file. Probably the connection layer needs a way to remember that an earlier MGET file failed and to ask about it at close. A server that closes the control connection after one file currently looks like the end of data. Where a reply is required, a hang-up should instead be a failure with a text, even if a reset is what actually shows up.

Other pieces move with this. The expected transcripts change to TYPE A before CWD and PWD in the pattern case. The line-break test in another file now expects names and the directory with a CR or LF to be refused before any set-up is sent. That suggests the names, the directory and the listing pattern are checked at open, and it is worth a look that MGET names from an explicit list go through the same check.

The tests should loop over the four formats: LRECL=100 with CRLF and no final terminator, TERMSTR=NULL with LF, RECFM=F LRECL=10 with CRLF, and S370V with LF and no final terminator. Each case should check that the first remote_name is the whole 1024-character name, that the data end is END_OF_DATA, that "TYPE A\nPWD\nNLST *\n" appears, and that both RETRs go out with the whole names. The remaining tests should pin the 1025-character failure with no RETR, the empty-name text with no NO_INPUT_NAME logged, close returning FAILED after the 451, and the hang-up giving FAILED with a failure text after the first file's data.